A parameter group can only put every parameter back to its default at once. Callers such as a per-control "reset" action need to restore one parameter without touching the others. It should be written through that parameter's own assignment, the way the whole-group reset does it. That way the host hears only of that one value changing.

Right now `ParameterGroup::resetToDefaults` walks every index. It reads `layout.rows[index].defaultValue` and switches on the row's `ParameterKind`. Booleans get `value >= 0.5f`, choices and integers get `(int) value`, and plain and skewed floats get the float itself, written through `boolAt`, `choiceAt`, `intAt` or `floatAt`. That per-index body is exactly what a single reset needs. So I'll move it into its own member, `resetToDefault (int index)`, and have the loop call it. I won't write a second copy that could drift from the loop.

The whole-group reset keeps its ID order and its per-kind conversions, so it behaves as it does now. The header declaration has to go in beside `resetToDefaults`. Index bounds stay the caller's job, as `layout.rows` is indexed with no check, just as in the loop. A test should reset one changed parameter of each kind. It should check that only that index is reported to a listener and that its neighbours keep their values.